Two test files each define their own identical Tally struct. It counts frames read as right, bad, or wrong against the frame sent. The copies could drift apart, and new tests would add more. I want one shared definition in the test support header that holds the line models, so every test counts readings the same way.

Today each of two test sources defines a local struct Tally with ints right, bad and wrong. Its Count method takes a DecodeOutcome, the decoded Frame and the sent FrameBytes. Anything other than Good counts as bad. A Good outcome whose AllFrameBytes equals the sent bytes counts as right. Any other Good outcome counts as wrong, meaning it was accepted but is not the frame that was sent. The copies are identical, so the natural home is the header that already carries LineFaults and ModelLine in namespace testing, likely support/line_models.h given the include one test adds. I'll call it ReadingTally rather than Tally so it doesn't read as a generic counter next to LineFaults.

The header now needs capture/frame_decoder.h for DecodeOutcome. The callers keep a local alias, using Tally = testing::ReadingTally, so their Reading structs and call sites stay as they are. One of the test files didn't include the support header before, so it needs that include added. The behaviour is unchanged. The existing tests should still pass with the same counts, and a wrong frame should still count separately from a bad one.